Building the Soll-Ist report and the task cockpit needs every assessment of a target object. Today the project repository can only load one assessment per requirement, so callers need a query for each requirement. Provide a way to fetch all assessments of one target object at once.

Right now TProjectRepository::LoadAssessment takes a project id, a target object id and a requirement id, and returns one TRequirementAssessment. It fills id, status, note, responsible and due date from the matching row. The report and cockpit services walk many requirements per target object. With only this method they would run one query per requirement. I want a bulk LoadAssessments(AProjectId, ATargetObjectId) that returns a QHash keyed by requirement id. Callers can then look up each requirement in that map instead of querying it. It is an override, so the base interface and any other implementations probably need it too.

I'm moving the column mapping into a static ReadAssessmentColumns helper so the single and bulk loads decode rows the same way. That keeps status text and due-date conversion in one place. The header needs QSqlQuery for the helper signature. The bulk load sets ProjectId and TargetObjectId from its arguments and reads requirement_id from each row. A test should show three things: a target object with no assessments gives an empty hash, the bulk result matches what the single load stores (note whitespace and due date included), and rows from other target objects don't leak in.